The slip actions source and its tests drift from the project's formatting style. Some statements run past the line-length limit, such as the tooltip expression for unavailable actions. A trivial getter is spread over several lines. The code should be brought into line with the formatter's output without changing behaviour.

In SlipActions::addButton, the lambda connected to QAction::enabledChanged sets the button's enabled state. It also sets a tooltip: the action's own tooltip when enabled, and otherwise that tooltip plus a newline and RightToLeft(kUnavailable). That conditional sits on one overlong line. I break it at the colon so the two branches align under each other, and the resulting string stays the same. SlipActions::buttons() only returns buttons_, so I collapse it onto a single line, as the style allows for short functions. The test file gets the same treatment: long ifs and QCOMPARE/QVERIFY2 calls are wrapped, and short if/else chains are joined onto single lines.

This is purely cosmetic. I am not restructuring logic, for example turning the comma expressions in the tests into blocks, because that would go beyond formatting. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is the same.